The table scan's memory limit misses part of what reporting later holds. The check runs only while records are read, so the scratch space for sorting the largest folder is never counted. A table with one huge folder can pass the "more than 1 GiB" check and then go over the bound. Once the names are grouped, the peak figure, which is also reported to the benchmark, should include that sort scratch, and the scan should refuse if the total exceeds the limit. Separately, the record parser now needs to be told each record's number in the table.

Right now read_slice calls note_memory after each slice and refuses when peak_bytes_ plus peak_text_bytes_ exceeds table_memory_limit. finish_reading calls table_->build, notes memory again and goes on to the damaged-records check. It never compares against the limit after build, though build adds the record index and the extensions. The cost of sorting the largest folder during reporting is not counted anywhere. That cost can only be known once names are grouped, which means after build.

I'll store it in a new member, sort_scratch_bytes_. After build I set it from ntfs::FolderOrder::scratch_bytes(table_->largest_folder()) and add it to the table's memory_bytes in note_memory, so peak_bytes_ includes it from then on. Before that point it stays zero. Since the same comparison is needed in both places, I'll pull it into over_memory_limit() and call it from read_slice and again right after the post-build note_memory, using the same refusal text. I also move slice_.resize(0) ahead of build so the read buffer is released first. The header comment on the benchmark's peak figure has to say that the sort scratch is included.

Separately, parse_record now takes the record's number. That lets it reject a stray copy that carries a different number, so take_record passes number through. The memory check itself should be tested with a table that stays under the limit while records are read but goes over once the largest folder's scratch is added. That table must be refused, and peak_bytes() must include the scratch.